When a dictation is appended to the chat draft, the status line announces at once that the text was filled in. It does this even if saving the draft to disk then fails. The user is told their words are safe when they may not be.

The "filled" notice should appear only once the draft is actually on disk. If the save fails, the dictated text should stay in the editor, the status line should report the failure, and nothing should be sent.

Right now the voice path appends the recognised text to the draft and sets the filled notice in the same step. The existing test checks the notice with a plain QCOMPARE straight after receiving voice, which suggests that today the notice is set synchronously, before the save completes. It probably just assumes the save will succeed. The draft save looks like it goes through the same store write that other paths use. The approval tests now also treat a failed write as something to report rather than assume away. So the notice should be tied to the outcome of that write, not to the edit.

I'll make the voice handler set the filled notice only after the draft has been written. When the write fails, the handler leaves the draft text in place and lets the store's failure notice stand. Because the success notice now arrives later, the existing test has to wait for it with QTRY_COMPARE instead of checking it immediately. The draft and proof checks can stay immediate.

For the failure case, I'll break the document path by renaming the file aside and putting a directory in its place. The test then dictates onto an existing flushed draft and checks four things: the store's unreadable-record notice appears, the filled notice never replaces it even after a short wait, the draft holds the earlier text joined to the new phrase by a newline, and no thread post was made. After that the test restores the file so the rig can tear down cleanly. One edge case is an earlier notice being overwritten late by the success path. The wait after the failure notice covers that.